The startup benchmark only compares our browser with a bare window on a fresh, empty home, so it cannot show whether startup slows down for someone with a long history. The store now checks its database when it opens, and that work could grow with the number of visits. I want a way to run the benchmark on a home whose history holds a chosen number of visits, timed against an empty home. It should report both times to the first page, their ratio, and any failed runs, so that a slowdown tied to history size shows up.

Today each start goes through `launch`, which starts either our browser or the bare window on a temporary home. It times how long the first tab's page takes to appear, waits a second for the page to settle, reads the memory of the process family, and then opens the remaining tabs. `main` alternates the two kinds of start for `kRuns` rounds, so that a busy moment on the machine affects both alike. Every home starts empty, so nothing measures what a filled history costs at open. That cost now matters, because the store checks the database when it opens, and those checks must not grow with the history.

I will add a mode that takes a row count from the command line, ahead of the optional program path. It removes those two arguments from `argc` and `argv`, so the rest of the parsing works as before. In this mode only our browser runs. It still alternates, now between a home that carries a filled database and a fresh one, and it reuses `ours` for the filled runs and `floor` for the empty ones. A separate benchmark would be the other option, but it would mean copying the X, server and page plumbing, and that plumbing is the part worth sharing.

The filled database should be built once, by the store's own code, so that its schema is exactly the one the browser expects. A hand-written SQL fixture could drift from that schema. The benchmark's support code for history rows fills the history in one transaction. I point `QUIVEN_HOME` at a temporary directory while it runs, call `DataBase::finalizeStatements` so that every connection is closed and the file is complete on disk, and then unset the variable. Each filled run gets a copy under `Library` with the store's file name, so no run sees what an earlier run wrote. The store's headers have to come before Xlib's, because Xlib's `Bool` macro clashes with them, much as the existing comment says about httplib.

`launch` gets a `firstPageOnly` flag, defaulting to false so the existing comparison is untouched. When the flag is set, reaching the first page marks the run ok and skips the settling, memory and later tabs. The old follow-up work now depends on `run.seconds > 0` and the flag being unset. That relies on `seconds` staying at zero when the first page never appears, which I need to confirm in `Run`'s default.

Several edge cases need handling. If building the database fails, or its file does not exist afterwards, the benchmark exits with 1. Copy errors go to an error code, not an exception. A bad copy would then leave a run effectively empty, so it is worth checking how such a run should be caught. The server, the X display and the database's temporary directory (two levels above the file) are all cleaned up before the report. If any run on either side failed, the output gives the failed counts out of `kRuns` for each side, prints `startup_history_ok: 0` and exits with 1, without any medians.

When all runs succeed, the output prints the row count, the runs per side, the median time to the first page on each side, their ratio and an ok line. I expect the ratio to stay near one for large row counts. A check built on this benchmark should pin down two things. The ratio must stay within a tolerance as the row count grows, and any failed start must turn the ok line to zero, never hiding behind a median.